Today a pilot can ask Lumeridan for a line only from the dialog or the web page. There is no way to do it from a joystick, yoke or throttle button, so they have to take their hands off the controls mid-flight. The output panel should have an "Ask button" row. It shows the chosen button's name, or "None". A "Learn" button waits for the next button press and shows "Press a button..." meanwhile, and it reads "Cancel" while waiting. A "Clear" button forgets the choice. Pressing the chosen button asks for a line. The choice is kept between runs, and so is clearing it.

The dialog constructor already wires one outside source of asks. The `web_` switch gets a callback that posts `controller_.OnAsk()` back to the dialog thread with `PostToDialogThread`. `CreateOutputs` connects the panel's widgets, `RestoreOutputs` fills them from `SavedSettings`, and `keeper_` holds what gets written back. None of this knows about a joystick. The panel, saved settings and keeper are gaining the pieces for it: `AskButtonName`, `LearnButton`, `ClearButton`, a `SavedSettings::askButton`, and `SettingsKeeper::SetAskButton`. So the dialog is where they get tied to a `JoystickAsk` member.

I'll construct `joystick_` the way `web_` is constructed, with two callbacks. A press of the chosen button posts `controller_.OnAsk()`. A button learned posts `KeepAskButton()`. Both go through `PostToDialogThread`, because the joystick reader probably runs its own thread, and the controller and widgets must only be touched on the dialog thread. That thread is also why `joystick_` is declared last among the members. Members are destroyed in reverse order, so its thread stops before the controller, keeper or panel it posts to are gone. I'll say so next to the declaration so nobody reorders it.

Two small helpers keep the display and storage in one place. `ShowAskButton` copies `joystick_.Label()` into the name label and `joystick_.LearnCaption()` into the Learn button. `KeepAskButton` hands `joystick_.Chosen()` to `keeper_.SetAskButton` and then refreshes the display. Clicking Learn toggles learning and only refreshes the display. Nothing is chosen yet, so nothing should be kept, and clicking it again cancels back to "Learn". Clicking Clear chooses nothing and keeps that, so a cleared choice is saved as absent rather than left at the old button. `RestoreOutputs` calls `joystick_.Choose(saved.askButton)` and shows it, so a kept button appears when the dialog opens.

The dialog test should pin down the visible flow. A fresh store shows "None". Learn switches to "Press a button..." and "Cancel". A second click returns to "None" and "Learn". Rejecting the dialog leaves no button kept. A stored "Yoke button 2" shows on open. Clicking Learn and then Clear shows "None" and "Learn", and the store then reads with no ask button.